When the broker loads its provider libraries from the registry, nobody can find out afterwards what happened. A registry error partway through the walk quietly ends it, and whatever was read so far is published as if it were the whole list. A library that fails to load is silently dropped. A library that crashed an earlier process while loading is tried again each time. Callers need the load's real status instead of a plain yes or no, and a report they can ask for that says which entries did not load and why.

Today `loadAllProviders` returns only a bool. `loadRegisteredLibraries` stops at the first failure to open the broker key or the provider list. Both enumeration loops `break` on any result other than `kRegOk`. So "no more items", "name too long", "access denied" and "out of memory inside the registry" all look like the normal end of the list. A denied read in the middle of a reload therefore replaces a good list with a shorter one, and nothing records that this happened. `loadProviderLibrary` returning null is just as quiet.

I will split the load into `loadAll`, which returns a status code, and keep `loadAllProviders` and `reloadProviders` as thin wrappers. They gain an optional `status` out-parameter, so existing callers still compile, but callers that surface a status should probably be updated to pass it. The walk moves into a `RegistryWalk` class that sorts each registry result. `kRegNoMoreItems` ends a level. `kRegMoreData` becomes a problem entry and the walk continues. A provider key that has vanished since it was listed is skipped. Anything else ends the whole load with `KOV_STATUS_REGISTRY_ERROR`, and nothing new is published. I prefer this to keeping the partial list: a reload that keeps the old list is honest, while a truncated list is not. The registry's own out-of-memory codes map to `KOV_STATUS_NO_MEMORY`, not to a registry error. For this, `RegistryKey::openExisting` has to return the registry code instead of a bool, and that still needs checking where it is defined. Value enumeration passes a null data buffer, because the loader only needs the name.

The report must never become a reason for the load to fail. `ReportBuilder` wraps each allocation in `contained`, which drops the report on `bad_alloc` and lets the load go on. Problems take raw `const char*` texts so that nothing is allocated before that guard applies. `publish` always hands over the outcome and kind, even when the report itself is gone. It also zeroes `loadedCount` unless the outcome is OK. Failed loads publish a report too, including the case where the broker's own record cannot be allocated. The exception is when `ListChange` is refused: that returns before any report is built.

Crash marks go around each library load. `LoadingMarks` sweeps at the start, and `begin` and `end` bracket `loadProviderLibrary`. A library with an existing crash record is not loaded; instead it becomes a `KOV_ENTRY_CRASHED` problem carrying the process id of the process that crashed. `loadProviderLibrary` takes a `LibraryProbe` so that a refusal can carry its reason into the report. `describeMarks` runs on both the success and the exception paths. Marks are a service, so trouble with them is reported but never stops a load.

I need to watch the edge cases. On a first load that fails, the set count goes back to `kBrokerProviderSets` and the broker stays listed alone. On a reload that fails, the old set count comes back. Over-long names produce entries with an empty key or path. The report's location and timestamp are taken when the builder is constructed, so they describe when the load began.

Tests should check the following. An absent registry reports `KOV_REGISTRY_ABSENT`; an empty list and a single library both report `KOV_REGISTRY_READ` with the right `loadedCount` and location. Injected registry faults at each step publish nothing new and report `KOV_REGISTRY_UNREADABLE`. Refused libraries appear as entries. A crash-marked library is skipped. Running out of memory for the report does not change the load's outcome.